When a font file is cut short or damaged, loading it reports "not a TrueType or OpenType font", which points the user the wrong way. They have a real font that needs to be fetched or copied again, not a file of the wrong type. The error should say the font file is damaged or cut short whenever the file starts like a TrueType, OpenType, collection or WOFF font. The "not a font" message should be kept for files that do not start like a font at all.

Today, after FT_New_Memory_Face fails, FontLoader reads FreeType's error code. FT_Err_Unknown_File_Format becomes "not a TrueType or OpenType font". Any other code becomes "the font file is damaged (FreeType: …)", with the text from FT_Error_String, or "error 0x.." if there is none. The trouble is that a truncated file is refused by every driver in turn, so FreeType reports an unknown format. The error code alone cannot tell a cut font from a file that was never a font.

So I decide from the file's own first four bytes rather than from the error. The file counts as a font if it starts with the TrueType version 0x00010000, "OTTO", "true", "ttcf", "wOFF" or "wOF2". A file of fewer than four bytes counts as not a font. Only when the bytes do not match do I say "not a TrueType or OpenType font". When they do match and FreeType still says unknown format, I treat it as a stream read error. The damage wording is built in one place. Codes from FT_Err_Invalid_Stream_Seek through FT_Err_Invalid_Frame_Read (the read and frame failures FreeType numbers together, I believe) read as "the font file is damaged or cut short". Other codes keep the "damaged (…)" form with FreeType's text, falling back to "FreeType error 0x..". The comparison uses std::string_view, so I should check this file's includes.

Tests should pin four cases. A valid font truncated partway gives "damaged or cut short". Plain text or random bytes still give "not a TrueType or OpenType font". A file of under four bytes gives the not-a-font message too. A truncated WOFF or collection header counts as damaged, not as the wrong type.